The asset tests are hard to read and maintain. Every check of the card sheets, the Belote table, the launcher picture and the sounds spells out its own loops over raw channel bytes: summing luminance over a rectangle, comparing cells by copying them into strings, checking length and loudness of a WAV. The same loops are repeated across test files. A few checks are also redundant or test the wrong sheet. I want these tests shorter, using shared helpers, with each one stating its intent. The properties of the assets they protect should stay the same.

Right now most tests in the sheet file read pixels through `px(x, y)` and handle the three bytes by hand. `ThirtyTwoDifferentFaces` and `TrumpSignsMatchThePanel` copy every cell into a `std::string`, put them in a set and count the entries. `DarkBoxWhereCyanReads` and the Belote table test average luminance with hand-written loops. `EvenGreyUnderTheDarkenedZones` collects single channel bytes into a `std::set<int>`, and rebuilds a packed colour to compare the darkened cloth. The launcher and sound test files repeat the same patterns: a `Zone` struct with `mesure`, and duration and RMS checks copied between the effects and the voices. That repetition is the whole problem. The tests are long, and the intent is buried in indexing.

I will include the shared pixel helpers, probably from "pixels.h". They give a packed `pixel(x, y)` for whole-colour comparisons, `luminance(img, x0, y0, x1, y1)` for a rectangle mean, and `test::memebloc` to compare two equal-sized blocks. In the other files, `son_propre` covers length and cleanliness. Comparing cells pairwise with `memebloc` says "these two are not identical" directly. It also names the pair that collides, which the set-size check never did. Pairwise comparison costs more comparisons: 32 faces give i·(i−1)/2 pairs. Even so, each comparison only reads 71 by 96 cells, so it stays cheap.

The grey check needs care with the packed value. Once the mask pixels are packed, the set of colours still has to hold exactly one entry. I then also have to assert that the value is truly grey, meaning all three bytes equal: `g == (g & 255) * 0x010101`. The old per-channel set guaranteed that without saying so. The bounds above 0 and below 128 apply to the low byte. Because `g` is then a grey with the same byte in each channel, masking `table.pixel(x, y) & g` gives the same value the old per-channel `& g` rebuilt.

`CardCornersAreTransparent` tested the wrong thing. It required black corners in every sprite face. What actually lets the table show through is the mask's first cell, because every face is laid through it. So the test should check that the four corners of the mask cell are white (0xFFFFFF) and that its middle at (35, 48) is 0. I drop the `Dimensions` test and the size checks in the launcher test. The cells and points the other tests read already pin the layout that matters. The standalone `TableBelote` test reloads "cartei03" even though the fixture already holds `table`. It becomes a `Feuilles` test that uses the shared sheet. Its row average over x 500 to 620 at y 459 is exactly the rectangle luminance over 500..620 by 459..460.

The scale suffix in `FeuillesK` is built with `'0' + n`. That only works for one-digit scales. The values instantiated are 1 to 4, so it holds, but it would break silently at 10 or more. The launcher file folds its two tests into one and keeps a local `ecart` built on the rectangle luminance. The voice and effect tests hand their length bounds to `son_propre`. I still need to check that `son_propre` keeps the removed frequency check, the end-sample check and the RMS window, since those checks no longer appear at the call sites.

What the tests must still pin down: 32 distinct faces, each with a light background over a fifth of its area; four distinct trump signs whose corners match the panel within 3 per channel; a single even grey under the darkened zones; cyan contrast above 4.5 on the dark box and above 7 on the Belote menu row; and black pad and totals at the four points listed. Each failure message should name the face, pair or point involved.